When the control stream already has as many name lookups awaiting replies as it allows, a further lookup forces the oldest one to give up with no address, and the SOCKS client then resolves that name itself. The node may well know names the client cannot resolve, so under load these requests fail or go to the wrong place. After a reconnection, kept lookups that find no room are also resolved locally. Lookups should instead wait in order for room, with the same count and time bounds as dials waiting for a stream, and be refused cleanly beyond those bounds.

Today `send_lookup_ip` either keeps the lookup unasked while reconnecting, or inserts it and calls `ask_lookup` right away. `ask_lookup` marks the lookup asked, writes it with `s->control->lookup`, and on any failure unmarks it, closes the stream and returns false. The caller then drops it and returns `ZV_CLIENT_NO_STREAM`, and the SOCKS side falls back to its local resolver. When the control session is full, it gives up the oldest awaiting lookup and runs its continuation with no address, which also ends in a local resolve. After reconnecting, `ask_waiting_lookups` sends what it can and then calls `fail_lookups(s, which_lookups::waiting)` on the rest.

The cause is that "full" is treated the same as "failed". A burst of lookups pushes earlier ones out, and the user sees names resolved locally that only the node can resolve. So the control session should report full with its own result, probably `ZV_CONTROL_LOOKUPS_FULL`, without evicting anything. `ask_lookup` then returns one of three results: sent, full or failed. It marks a lookup asked only on success, and a full result does not touch the stream.

I don't want an unbounded queue, and I don't want to keep the local-resolve fallback for overflow. The engine already bounds dials that wait for a stream with `cfg_max_delayed_streams` and `cfg_delayed_stream_wait`. Lookups use the same two numbers, read from the engine's public settings when there is an engine and from `ctx->settings` otherwise. A lookup arriving when that many already wait is refused with a distinct return code. A waiting lookup whose deadline passes runs its continuation with `gave_up` set. The SOCKS client refuses both cases the way it refuses a dial, rather than resolving the name. A single libevent timer follows the earliest deadline and is re-armed after each expiry. Expired entries are taken out of the map before any continuation runs, because a continuation can remove other lookups.

Order matters. A new lookup must not jump past ones already waiting, so it is asked directly only when nothing waits; otherwise it joins the queue. Each reply frees a place, and the reply handler then asks the next lookup. That handler and the auth callback both run inside the control stream's read, so the asking is posted as `SESSION_EVENT_ASK_WAITING`. A flag stops duplicate posts and is cleared when the event runs. If posting fails, the waiting lookups fail as before. If room came back between the full result and enqueueing, I post an ask so the queue doesn't stall. On reconnection, kept lookups get a deadline only if they have none, so time already spent waiting still counts. On auth OK, waiting lookups are asked whether or not a reconnect just happened. A `wait_us` of zero means no deadline.

Other pieces have to change too. The lookup struct needs a deadline and the `gave_up` flag, and the session needs the timer, the post flag and a refusal counter. The counter makes refusals log once when they start and once when they stop, not once per request. `destroy_session` must free the timer, and the SOCKS request path must handle the new code.

Tests should cover these cases. With the stream full, lookups queue and go out in order as replies arrive. Past the count, requests are refused and not resolved locally. An expired waiter is refused through `gave_up`. Reconnecting keeps existing deadlines. A post failure still fails the waiting lookups.